folderName and pathName in the FAT adapter each carry their own copy of the same logic: use the long name, or turn an 8.3 short name into a plain name. The two copies can drift apart. I want one shared definition, and the behaviour of both calls must stay exactly as it is now.

Right now FatAdapter::folderName and FatAdapter::pathName have nearly the same body. Each one reads the FatDirRecord from parser_.workingRecords. If shortName is nonzero, each returns fatfs::plainShortName(r.name, …). Otherwise each returns r.name as it is. The one difference is the second argument. folderName always passes true. pathName passes isFolder(entry). I want a private const helper that takes the entry and a bool for folder-ness, declared next to parser_ in the header. Both public methods then become one-line forwards to it.

I am keeping the bool parameter rather than letting the helper call isFolder itself. folderName forces true whatever isFolder reports, and I must not change that. A test should check that folderName still renders a short-name entry the folder way even when isFolder would return false. It should also check that pathName still follows isFolder, and that long names come back untrimmed, unlike fileName.